The headless simulator can play hands and check invariants, but it gives no short way to tell whether a change to the engine or the computer players altered how the game is actually played. I want one command, `zunda-sim --signature`, that plays a fixed set of seeded hands (several seeds, with burning and tribute) and prints a single hash over the play. The hash should change only when the play does, so it can be compared across builds. Since its hands are fixed, the command should refuse any other option rather than appear to honour it.

Today the option table in this file maps each flag to a small lambda that sets a field on SimOptions. ParseSimOptions walks the arguments and then asks CombinationError whether the flags fit together. CombinationError lets --help through at once and otherwise enforces rules such as not giving both --hands and --decisions, and keeping --deal-only, --check, --events and --save-restore out of a --decisions run. Nothing there yields a fingerprint of the play. The runner that plays the fixed hands and hashes their event lines and computer decisions will live in its own module, called from main. This file only has to accept the flag, set a new signature field, and document it.

The flag is one more row in OptionTable that sets o.signature and takes no value. The main choice is how to stop it mixing with other flags. Adding pairwise rules to CombinationError would mean listing every existing option and every future one. Instead I let CombinationError return "" for signature the same way it does for help. Then, after the loop, I reject any command line with more than one argument when signature is set, with the message "--signature takes no other option". Counting args covers flags with values and any flag added later. The early return means the combination check is never consulted for a rejected line.

The usage text needs a synopsis line for `zunda-sim --signature` and a short paragraph on what it plays and prints. The tests should check that --signature alone parses without error, and that pairing it with --seed, --hands, --check or --burn-rate yields an error. Main also needs a branch that prints the hash to stdout and exits 1 on violations.